The message-window tests, and the name-plate test next to them, point the global draw target at a stack-local plane, draw, and then put the old pointer back by hand. The same half-dozen lines are copied into several tests. The restore also never runs if an assertion fails or returns early partway through, which leaves the global pointing at a plane that has already been destroyed for every later test. I want these tests to restore the draw target reliably on every exit path. The repeated "just draw once and don't crash" block should be written only once.

Today each of these tests builds a CFastPlane on the stack, calls CreateSurface, saves g_lpDrawTarget into a local, assigns the plane's address, calls OnDraw, and finally writes the saved pointer back. In MissingSpriteSetIsLoggedAndTheWindowGoesOn, ModeAndTypeSetters and MarkTypeNeitherMovesNorHides the block is identical: a 64 x 64 scratch plane whose only purpose is to show that drawing does not fail. The name-plate test carries the same copy. TypedTextThenCachedPage, TypingDrawsTheTypedCharactersOnly and EmptyPageIsNotCached use the same save/restore pattern, with more than the draw between the save and the restore.

The real defect is the manual restore. In TypedTextThenCachedPage several EXPECTs and draws sit between the assignment and the restore. In EmptyPageIsNotCached the restore is the last line. Any fatal assertion between those points, or any future early return, skips the restore. The global then points at a CFastPlane whose destructor has already run, and the next test that draws through g_lpDrawTarget touches freed memory. That failure would show up in an unrelated test, which makes it hard to trace.

I plan to tie the restore to a scope with ScopedDrawTarget, which takes the new target and puts the old one back on destruction. The obvious alternative is to save and restore in the fixture's SetUp/TearDown. That would still let the global dangle inside a test once its local plane is gone, and the fixture doesn't own those planes. A scoped guard keeps the lifetime next to the plane. Declaration order matters: the plane must be declared before the guard so the guard is destroyed first. That way the pointer is restored while the plane still exists. I'll keep that order everywhere, including in the helper.

For the three scratch-draw copies and the name-plate one, I'll add DrawOnScratch(CGameObject&) to the shared object-test header next to ObjectSetTest. That header then needs CFastPlane and the guard's header. It returns void, so ASSERT_EQ on CreateSurface is legal there. If surface creation fails, the helper returns early, the failure is still recorded, and the guard never got constructed, so nothing needs undoing. The helper is inline because the header is included by several test files.

The tests that read pixels need slightly different handling. In TypingDrawsTheTypedCharactersOnly I'll wrap the guard, the typed count and the draw in an inner block. The global is then back to its old value before the GetPixel checks read the plane directly, and the checks don't depend on the global at all. In TypedTextThenCachedPage and EmptyPageIsNotCached the guard can simply live to the end of the test, because every draw in between should go to that target. Those tests then lose the trailing manual restore.

Nothing about the window's behaviour changes. The existing expectations on m_bTextCached, m_nX, visibility and the pixel positions should hold exactly as before, and that is what I'd verify. What the change guarantees is that g_lpDrawTarget equals its pre-test value after every one of these tests, whether it passes or fails. If that is ever in doubt, an assertion in the fixture's TearDown comparing the global to the value saved in SetUp would pin it down. The window and input tests are being tidied in a similar way elsewhere, with shared helpers for creating the test window and the primary surface. This file only needs the draw-target part.